Two write paths can misbehave when the service stores a write but its answer is lost or can't be used.

First, a map mutation on a missing key creates the item by an insert. If that insert's reply is lost and the retry gets a 409 because the first attempt already created the item, the mutation is rerun as if nothing had been written. The mutator can then be applied a second time.

Second, a document mutation answered with 200 but with a body lacking the data cannot be read.

Each mutation must be applied exactly once. The caller should get the data that was written, with nothing sent again.

Today, when a map insert hits a key that already exists, the insert activity reports `onCollectionItemAddConflictOccurred` with the URL the 409 named. The collection's handler then does one of three things: a list fails the request, a map insert is turned into an unconditional write at that URL, and a map `MutateItem` is rerun with `rerun(old)` if `retryAllowed` permits. That rerun cannot tell a key that some other client took from a key that this client's own unanswered attempt just created. In the lost-reply case, the item already holds the mutator's result, and a blind rerun would apply the mutator to it again.

The insert activity already knows whether an earlier attempt went unanswered (`anAttemptWentUnanswered()`), and it holds the data it sent. I want that knowledge to reach the collection, so I give the observer a second entry, `onItemAddConflictAfterLostReply`, which carries the written data. Both observer entries funnel into one private `addConflict(requestId, itemUrl, unansweredWrite)`, with a null value for the ordinary case. That keeps the list branch and the insert branch as they are; the list branch just marks the new argument unused.

For a mutation with an unanswered write, I first queue a `GetItemOp` for the key so the collection knows what the item holds. I then rerun the mutation with the written data, so the rerun can probably recognise that the item is its own write and finish without writing again. A plain rerun of the mutation, which the existing code suggests, is exactly the bug, and failing the request would be wrong because the write did land. The rerun overload that takes the written data, and how it compares, still needs a look. The document-side handling of a 200 whose body lacks the data is also needed, and it probably has to follow the write with a read to learn the event id.

The tests should pin the request counts and the mutator calls. For the map case, the script runs: an empty read, a transport failure, a 409 with the item link, then a read returning `{"v":1}`. The mutator must have been called once, with "null". The result must be `{"v":1}`. Exactly four requests follow the open, and a spare write answer is scripted so that a second write would show up in the count. For the document case, the 200 carries only a revision. The caller must still get `{"v":2}`, the log must show the remote update from `{"v":1}`, and `lastEventId` must be 9. There must be exactly two requests, the last a GET, and one mutator call.